The upgrade server does not build on boards whose lwIP is configured for IPv4 only. The code that records a connecting client's address always asks whether it is IPv6. It should compile and record the IPv4 address correctly when IPv6 support is turned off.

Right now peer_of tests IP_IS_V6_VAL on pcb->remote_ip and copies either the 16-byte IPv6 address via ip_2_ip6 or the 4-byte IPv4 address via ip_2_ip4. With LWIP_IPV6 off, ip_2_ip6 and the IPv6 address type are probably unavailable, so that branch fails to compile. I could keep the if/else and put a guard around each half, but that is more awkward than it needs to be. Instead I wrap only the IPv6 test in #if LWIP_IPV6 and have it return early. The IPv4 copy then becomes the common fallthrough. In an IPv4-only build no other kind of address exists, and I say so in a comment.

Behaviour in dual-stack builds stays the same: 16 bytes for IPv6 and 4 for IPv4, both written into the WEBIMG_QUEUE_PEER_SIZE buffer. Other places that touch IPv6-only types still need a look. A test should build with LWIP_IPV6 both on and off and confirm that an IPv4 peer yields length 4 with the right bytes.